Today the main window's selection travels as a raw SQL string plus a caption string, with the magic words "Same" and "N" meaning "keep the caption" and "keep the open result set". The thumbnail pager also decides year ordering by searching the statement for "ORDER BY year". This makes callers easy to get wrong and ties paging to the text of the hidden SQL box. Callers should instead pass a real selection that carries its own statement and caption. Keeping the current caption or result set should be a separate call, not a sentinel string.

Right now the pager header holds a SelectionTexts struct, the SQL text plus the window caption, and it hands that struct by reference to EnterView, FillThumbPage, NextDVD, PrevDVD, ShowFirst and ShowLast. FillThumbPage takes a caption and an sql string. The sql string may be kKeepSelection, which means go on with the open recordset, and the caption may be the "Same" sentinel. EnterView opens texts.sql directly. fillCells learns whether the list is ordered by year from a substring match on the statement. All of this depends on the strings matching exactly, so a caption that happened to read "Same" would be misread.

A Selection type already exists, and the main window is moving to a selection object that owns the current one. I'll replace SelectionTexts with ShownSelection, which holds a Selection and the caption. I'll split FillThumbPage into two overloads. One goes on with the open set and renews only the count. The other opens a given Selection, stores it in shown.selection, and uses that selection's caption. A flag or an optional parameter could serve instead, but two public overloads make each call site say what it means. Underneath, one private fill that takes a nullable Selection pointer keeps a single code path for both. Opening goes through selection.open with the same cursor and lock types as before: Keyset/ReadOnly in EnterView and Keyset/Optimistic in the fill. Year ordering comes from isYearFirst(). Captions come from CaptionWithCount for a fresh selection and CaptionWithNewCount when the caption is kept, so the old three-argument CaptionWithCount is probably split to match.

Edge cases. An empty selection must still change nothing on screen, and because shown.selection is assigned before the open, I need to decide whether that assignment is acceptable as it stands. EnterView keeps the held page when its highlighted cell shows the disc. Otherwise it opens shown.selection and calls the keep-caption overload, which must not reopen anything. I also want to check the "ten or fewer" start-at-first-disc path.

Other code has to follow. MainWindow::ShowDVD splits the same way into ShowDVD(selection), ShowDVD() and ReopenDVD. Its own FillThumbPage wrappers change, selectionSql goes away, and the hidden boxes follow the selection through change handlers. Every caller that passed kKeepSelection or the "Same" sentinel needs converting. Tests should pin down four things: opening a selection sets shown.selection and a caption with the count; the keep overload only renews the count; year-first selections order cells by year; an empty selection leaves the cells untouched.